When a document has an element with thousands of children of one known shape, every child is still decoded, passed through the tag handler and built as a node. That is far slower than a reader that knows the layout and could take those children straight from the bytes. I want a reader to be able to mark elements it accepts, then read their children from the raw text itself. It should stop at anything unfamiliar and leave the rest to normal parsing, so that unexpected content is still handled correctly.

Today `Run` handles every `<` in the same way. It skips the bracket, reads the tag and decodes value and attributes into `FValueW` and `FAttrW` for `OnTag`. It then builds a node and makes it `cur`. Nothing lets a handler see the bytes, and `Source` exposes no view of its buffer, so I have to give it `Data()` and `Size()`. I will wrap that in a small `TQXXMLRawText` that only reads, asks for `More()` and consumes, with `Consume` clamped to what is in hand.

The hook goes at the head of the loop, where the text stands at `<` and `cur` is the innermost open element. I compare `src.Offset()` before and after the handler. If anything was consumed, I call `ReadTail(src, cur)`, which probably reads the text up to the next tag, and loop again. If nothing was consumed, parsing carries on as usual, so declining costs nothing and cannot loop forever.

I would rather use a per-node flag than an engine-wide mode. Only the element `OnTag` asked for should qualify, and children the handler leaves are parsed as normal nodes without the flag. `FRawNext` is cleared before each `OnTag` call so a request never spills onto the next tag. The node takes `decoded && FRawNext`, so a node that never went through `OnTag` is never marked. Pooled nodes are reused, so the pool's reset has to clear `FRawContent` too.

Tests should pin down several things. A handler that consumes some children and stops at an unknown one must leave the rest parsed as nodes. Consuming nothing must change nothing. A child of a marked element must not inherit the mark. Recycled nodes must come back unmarked. Reading across chunk boundaries through `More()` must also work.